The least-squares solver factorises its step subproblem with the variables in their natural index order, so it ignores the hand's structure. Residual blocks only couple the joints that move one link or one vector. In the natural order, the shared joints such as the wrist can fill in the factor and throw away the per-finger sparsity. The solver should factorise in an order suited to each optimizer's coupling pattern. That order should be planned whenever the solver or the kinematic adaptor is set, and a bad order should be rejected. The goal is cheaper LM steps on real hands.

Today LeastSquaresSolver keeps the order for its step subproblem in the BoxQpWorkspace. Nothing outside the solver ever changes it, so I assume it stays the identity. The Gauss-Newton matrix has non-zeros only where one residual block moves both columns. For a position target that block is the columns of one link. For a vector it is the union of its two ends' columns. So the natural sparsity is one clique per finger, plus the shared wrist joints that touch all of them. Eliminating the wrist early couples every finger to every other, and the factor goes dense.

I add a public set_variable_order that copies a permutation into box_qp_->order. It throws InternalFault for an index at or past n_, for a repeat, or for a length other than n_. The first two are checked inside the loop. Size is checked afterwards, so a short order with a duplicate still reports the duplicate. Next to it I add a free function, elimination_order. It builds a dense n×n adjacency from the groups and ignores entries at or beyond n. It then runs greedy minimum degree with ties going to the lower index, and adds fill among the neighbours of each eliminated node. That cost is O(n³), which is fine for the few dozen joints in a hand and simpler than AMD or a quotient-graph method. The order is computed once at setup, not once per solve.

Each optimizer has to say what it couples, through a virtual coupled_variables on the base. The base calls plan_variable_order from set_adaptor and also when set_solver first creates the solver. This is needed because link columns change with the adaptor, and the solver may not exist yet when the adaptor is set. Tests should pin the rejection of non-permutations and the identity default. They should check that with two finger groups sharing a wrist, the wrist comes last, and that isolated variables come out lowest-index first.